The real-array allocator keeps a hidden header in front of every array. Callers therefore never get the start of the block the C allocator handed out. A stray write just before an array lands silently in that header and corrupts the count of memory held, where memory tools would otherwise catch it. The running total and memory ceiling also apply on every platform, though they only matter where Linux overcommits memory. Arrays should be plain calloc blocks. The up-front "not enough memory for array" stop for oversized runs such as N = 2147483647 must still happen on Linux.

Today allocate_reals asks calloc for count plus kHeaderReals (two) reals. It stores the byte size in the first of them with memcpy and returns the pointer just past the header. release_reals steps back over the header, reads the size, subtracts it from bytes_held and frees the block. Before calling calloc it compares the byte total against memory_ceiling(). On Linux that is totalram plus totalswap from sysinfo; elsewhere it is the uint64 maximum. This is what turns the seven 16 GiB arrays of the largest N into an immediate allocation failure stop, instead of a kill by the system once malha and analitica touch the pages.

The header exists only to carry the size. That costs a lot. Every pointer the program holds is offset from what calloc returned. A write at index -1 or -2 goes into memory we own, so the address sanitizer cannot flag it, and one at -2 quietly changes what bytes_held will later subtract. The header also forces kMaxCount to subtract kHeaderReals. On non-Linux systems the bookkeeping is pure overhead, because calloc there refuses what the machine cannot give.

I could keep the header and only move the accounting, but that leaves the offset pointer. Instead I return calloc's block directly and measure it with malloc_usable_size from malloc.h, both when counting in and when counting out. Using the same measure both ways means a released block takes back exactly what it added, even though the usable size may exceed the request. The pre-check in fits still uses the requested bytes, which is close enough for a ceiling meant to catch allocations many times larger than the machine. I put all of this under __linux__. machine_memory, fits, count_in and count_out are real there. Elsewhere they become no-ops, and fits always says yes. The ceiling stays a function-local static, so sysinfo is called once. If sysinfo fails, the ceiling is the maximum, and the subtraction in fits cannot wrap because bytes is checked against the ceiling first.

There is one edge case. The header used to guarantee that calloc never saw a zero count. Now count 0 would call calloc(0, …), which may legitimately return nullptr, and that would be misreported as an allocation stop. So I allocate at least one real when count is 0. Negative counts and counts over max size_t divided by sizeof(double) still stop. The cstring include goes away with memcpy.

The tests around memory need a look. In the VolumeCount cases, the largest N has its first array granted before the second is refused. Under the address sanitizer, that granted array brings shadow memory with it, around 2 GiB, so the peak-RSS limit cannot hold there. The check should be skipped only for sanitizer builds and only for cases that get an array granted. The yardstick ordinary_peak_kib is cached in a static today. A forked child starts with the test process's pages, so the yardstick should be measured right before the run it judges. Adding PrintTo to the parameter structs keeps test names readable.

The tests should pin down several things. N = 2147483647 ends with exit status 1, no signal, the F6772 "not enough memory for array" text, no result files and dados.txt unchanged. N of 0 or -5 gives the F6773 message. An ordinary run still completes normally with complete files. Outside the sanitizer-plus-granted-array case, peak memory stays within eight MiB of an ordinary run.